The tagged-text element lookup finds an element's position in a lower-cased copy of the text and then cuts the value out of the original at that position. Now that LCase folds every letter, that copy can change length, so values come out misplaced when the text holds non-ASCII letters. Element values must be cut out correctly whatever the content.

Element builds an open and a close tag from the name. It searches for them in pax::LCase(text) and then uses those offsets to call text.substr on the original. That only worked while LCase touched ASCII letters alone and kept every byte in place. LCase now changes the case of Cyrillic, Greek, accented Latin and other letters, and its header says the byte length can change. If a letter whose folded form has a different byte width comes before or inside the element, b and e point at the wrong bytes and the value gets cut in the wrong place.

The element names I compare are ASCII, so I only need ASCII case folding. The new LCaseAscii folds ASCII letters and leaves every other byte where it is, which is the same guarantee GetURLPart relies on for its own positions. I could call FoldCase or IEquals instead, but both would break the byte alignment. A test should place a letter whose lower-case form has a different UTF-8 width before a mixed-case tag like <Name>…</NAME> and check the exact value. It should also check that a missing close tag still gives nullopt.